Levels that take the fast form, where the Gram matrix is Cholesky-factored and every singular value clears the damping threshold, still have their quadratic programs stated in eigen-decomposition terms. The least-error, elastic-error and scaled QPs read the eigenvectors, eigenvalues and weights of the spectral form. So a fast-form level either pays for an eigen decomposition anyway or has nothing to build its QPs from. A well-conditioned fast-form level should state these QPs straight from its Cholesky factor and give the same answers as the spectral form. Ill-conditioned levels should keep the current accuracy.

Today `decompose_fast` factors the Gram matrix with `SmallCholesky`. It bounds the smallest eigenvalue from probes or `inverse_trace`, estimates the largest by power iteration, reports the condition, sets `spectral` to false and fills the closed-form step `z`. `SmallCholesky::solve` does the forward and back substitution inline. Downstream, `form_bases` copies `w.Vr` into `ZVr`. `min_error_qp` builds its range columns as `ZVr / sqrt(h)` with target `w * sqrt(h)`, and takes the null-space scale from `h.maxCoeff()`. `scaled_qp` forms its direction and base from `ZVr` and `w_scaled`. Every one of these quantities exists only after an eigen decomposition.

What the QPs need is some columns C with |AᵀCu − g|² = |u − t|² + const, where A is the level's bottom m rows of `At`. C does not have to be orthonormal. The Cholesky factor gives this directly. In the wide case (r ≤ m) the Gram matrix is AᵀA and C = A G⁻¹, so AᵀC = I and t is g itself. In the tall case the Gram matrix is AAᵀ = LLᵀ and C = L⁻ᵀ, which makes L⁻¹AAᵀL⁻ᵀ = I and t = L⁻¹Ag. To compute these I split `solve` into `forward` and `backward`, so one substitution can be used alone. The exact step for the scaled gap, and for the remainder `z − step`, replaces the `w_scaled` products in `scaled_qp`. The reach products |Pg|², |P g_s|² and their cross term come out as gap norms in the wide case, where P = I. In the tall case they come out as norms of the forward-solved targets.

The alternative is to always eigen-decompose, which throws away the saving of the fast form. The Cholesky coordinates, though, inherit the Gram matrix's conditioning. `trace / smallest_bound` bounds that conditioning, so I record `cholesky_coordinates` as true only when it is at most `kCholeskyCondition` (1e6), where the coordinates keep about ten digits. Beyond that, an orthonormal eigen basis should state the QPs. Where that flag is read to choose the path still needs a look. `form_bases` as planned falls through on `spectral` alone. I also record `largest_eigenvalue` from the power iteration so the null-space weight has a value in the fast form.

`ZVr` still has to be an orthonormal basis of the range, and it is used outside these QPs. In the fast form I get it from the QR reflections: the first `rank` columns of Q, built by reflecting an identity block. In the spectral form `range_basis` simply returns `Vr`.

Edge cases to handle:
- With rank zero, `top` stays 1.
- The null scale guards against a zero largest eigenvalue with a floor of 1e-300.
- When `scaled_gap` is absent (its size differs from `gap`), the scaled steps are skipped and the scaled and cross products are 0.

The spectral branches of `min_error_qp` and `scaled_qp` should compute exactly what they do now. Besides this file, the header needs the new members and the mutable fast-form buffers, and `LevelWork` needs `range`, `Zrange` and the step vectors. Callers of the reach products, probably the scale-reachability check, still need checking.

Tests should compare, on well-conditioned levels in both the wide and the tall shape, the fast-form QP solutions and reach products with those the spectral form gives for the same problem. They should check AᵀC = I in the wide case, CᵀAAᵀC = I in the tall case, and that `range_basis` comes out orthonormal. One more case should sit just either side of the 1e6 condition bound, to confirm that the flag flips there.